In the link-word game, the word cards are drawn in red and the meaning cards in blue, whatever skin is active. On some of the installed skins' tile colours, plain or selected, that text is hard to read. Card text should stay readable on every installed skin and on both the plain and the selected tile. Words should still look red and meanings blue wherever the tile leaves room for a hue.

Right now paintEvent fills each card's tile with skin.crTitleBK when the cell is the selected one and with skin.crButtonBK otherwise. It then sets the pen straight to m_crWord or m_crMeaning. Nothing relates the text colour to the tile, so pure red or blue can land on a light-blue, coral or graphite tile and read poorly. I don't want to hardcode black or white, because the red/blue split is how players tell words from meanings. I also don't want per-skin colour tables, which would go stale whenever a skin is added. The better route is a shared helper in words/games/common/readablecolor.h. ReadableTextColor keeps the wanted colour when it already contrasts well enough with the background. Otherwise it darkens or lightens that colour only as far as needed, keeping the hue. ContrastRatio sits next to it.

In the control I'll compute the selected state once and reuse it for both the fill and the pen. The colour choice goes behind a public CardTextColor(bWord, bSelected) declared in the header, so a test can query it without pixel sampling. The header comment has to match. Tests should first pin the helper itself: it leaves red on white and white on dark green unchanged, moves the failing cases, and reaches at least 4.5:1 every time. Then a page test should read every skin from Skin.xml and, for each skin, check word and meaning on both plain and selected tiles. It should require 4.5:1 contrast, require red to stay the dominant channel for words and blue for meanings, and sample the grabbed image to confirm the drawn pixels really use those colours.